When the runtime shuts down after its deadline has passed, a task that is waiting for a turn on the main queue can be left hanging forever. By then the host's loop may no longer run the main queue. Once the pools are joined, the loop that runs their leftovers never looks at the main queue. So the task never resumes and its completion is never called. The shutdown should keep running leftover work on every queue, the main queue included, until none is left, so that each cancelled task finishes exactly once.

Today each pool's stopAndJoin adds itself to a static joinedPools list. It then runs a loop over every joined pool, polling each until a full pass runs nothing, which handles file work that resumes its task on the shared pool. The main queue stays outside that loop. MainQueue::close polls only while pending is above zero, when canRunHere(), then stops its context. A step that is queued on the main queue later, or that a pool leftover resumes, never runs. The reverse case is lost too: a main-queue step that resumes its task on a pool after that pool's leftovers have drained.

The clean fix is to give each queue its own single-queue "run what is ready and say whether anything ran" operation. Runtime::shutdown then loops over the shared pool, blockingIO and the main queue until a full pass runs nothing. That removes the static pool registry in favour of one place that owns the fixed-point loop. For the main queue I change Impl::poll to return whether anything ran. I count the handlers from context.poll(), and runLoggedOnMainLoop now returns how many attempts threw, because a block that throws also counts as work done. runLeftovers then returns canRunHere() && poll(). runReady and close ignore the result. poll already restarts a stopped context, so calling it after close has stopped the context should still work.

The test should start one task whose file work sits behind a blocking pool held busy past a zero deadline. It should start a second task that awaits runOn the main queue's serial executor while no loop runs. After shutdown, both completions must each arrive exactly once.